The sample pack this generator writes has two gaps. It offers no halftone list for mode 7 that makes one-bit planes on a Bayer matrix, only the blue-noise list, so output through Bayer screens can't be exercised. And the economy variant has no CMYK-to-ink table at all. Now that the CLI checks that the index holds a colour table for each role a print needs, economy prints are turned away. The pack should give economy a CMYK separation for plain media at the lower qualities, and advertise a Bayer one-bit mode 7 list next to the existing ones.

Today `tableFor` gives the three-dimensional (RGB) tables first. When `variant == 2` it returns -1 for every other table, so economy never gets a four-dimensional one. The CLI's `resolveSelection` now takes a list of table roles and insists the index has a table for each. A normal print asks for both 4 and 6, and CMYK going to six inks asks only for 6. So an economy print probably fails at selection rather than later. The economy variant's saving lives in its RGB table, and its CMYK can simply go through the standard separation. I want `tableFor` to stop returning -1 for economy when `plain && quality <= 2`. It then falls through to the ordinary one-bit or two-bit choice: `kDraft4d` for plain at quality 1 with one-bit dots, `kOneBit4d` for other one-bit cases, and `kTwoBit4d` for two-bit. I keep every other economy combination without a four-dimensional table. That leaves the pack with gaps, so the "what the pack offers instead" messages still have something to report.

For the halftone, I add a list `kListMode7Bayer` (5008) beside `kListMode7`. It uses the grid levels and the 16-entry Bayer matrix `kBayer16` for the three planes, with method 3, ink set 3, and output bits fixed at 1. The existing mode 7 list spans method [0, 3] and output bits [1, 8], so a separate list keeps it narrow to the one case it serves. I also have to name the new list in `settingsJson` under `halftoneLists` as "mode7-bayer", so the manifest carries it. Whatever reads that manifest probably needs a look to make sure it picks the list up.

A test should pin down three things. Economy on plain media at quality 1 or 2 now resolves a role 6 table. Economy on glossy media, or at higher quality, still has none and gets a clear refusal. The manifest lists "mode7-bayer" at 5008, and it resolves to the Bayer matrices with one-bit output.